The serial polling source and its tests have drifted from the project's formatting conventions. Some ternaries are hand-wrapped even though they fit on one line, some continuation parameters are misaligned with the opening parenthesis, some trivial switch cases take two lines, and some test includes are out of order. The code should look the way the formatter would produce it, with no change in behavior. That keeps diffs noise-free and lets a formatting check pass cleanly.

In this file the behavior is fine and only the layout is off. The `due` ternary in `PollPacing::next_idle_poll` is split across two lines with a manual alignment, but it fits within the column limit once it sits on a continuation line after `const bool due =`. The `PollPacing::Turn::Nothing` case puts a bare `return {};` on its own line, while the style allows short case bodies on the case line. Both `next_poll_line` overloads have continuation parameters indented two columns short of the opening parenthesis. In the overload taking `PollPacing&`, putting `status_query_allowed` and `read_errors` on the same continuation line would probably exceed the limit once they are aligned, so each goes on its own line. I am not touching any logic. The `restart_after_turn` branch still compares `idle_poll_count_ >= rule_.queued_every`, the other branch still uses the modulo test, and `write_on_idle_poll` keeps its trailing `return {};`.

The poll-task test file gets the same treatment. The `<algorithm>` include moves into sorted position, `gtest` and `asio` swap in the include order, and `link/errors.hpp` goes after `core/state.hpp`. The one-line `unrecognized` helper, the script initializer, a long `EXPECT_EQ` and the wait lambda are rewrapped. Reordering includes could in principle expose a hidden dependency, so the tests need to still build. The existing tests are the check here. Nothing new is needed, since behavior must stay identical and the same suite should pass unchanged.